The assembler has no way to pull a raw binary file, such as graphics, a font or a prebuilt data blob, into the output. Users have to convert it into data directives by hand. Add an `incbin` directive that embeds a file's bytes directly at the current position.

The directive table `pseudo` is a sorted array of OpEntry rows that maps each mnemonic to a DIR_ code. A static_assert checks the row count against PSEUDO_ROWS, and a second assert checks that the rows are strictly sorted. do_pseudo switches on the code to reach each handler. Adding `incbin` therefore means adding a new code, DIR_INCBIN = 35, after DIR_BSS. It also means a row placed between "ifndef" and "include" so that sorting holds, PSEUDO_ROWS raised from 49 to 50 with the assert message updated to match, and a case in do_pseudo that calls do_incbin, which lives in a new binary_include header.

I give it its own number instead of reusing DIR_INCLUDE. Source inclusion and byte inclusion do different work. is_conditional covers a range from DIR_IF to DIR_ENDIF, so I need to check that 35 falls outside that range. Tests should check that `incbin` is found in the table, that `include` still resolves, and that the file's bytes are emitted exactly. Tests should also cover a missing file.